When a skinned popup menu opens with the menu animation, the animation works from a print of the popup window. That print shows the framework's default frame, not the skinned frame the popup draws on screen. So for the length of the animation the border looks wrong (for example under the Office XP skin), and then it snaps to the right frame. The same flicker happens with the form-based wrapper popup. A print of a skinned popup or wrapper should carry the same frame that appears on screen.

Today TSkBarPopupWindow paints its skinned frame only through the non-client path. SkPaintNonClient takes the window DC, excludes the client area and calls a paint callback, which for the popup is PaintPopupBackground. Nothing handles WM_PRINT, so a print falls through to default handling. That produces the framework's frame, and the animation uses that image. The wrapper form has the same gap.

My fix is to handle WM_PRINT in both windows. I'll split SkPaintNonClient so the frame painting works on any DC whose origin is the window's top-left. I'll add SkPaintFrameInto, and SkPaintNonClient becomes the get-DC, paint, release-DC wrapper around it. Because the DC now belongs to the caller, the excluded clip must not leak into the rest of the print. So I'll wrap the painting in SaveDC/RestoreDC rather than rely on ReleaseDC to discard state. For the popup I'll go through tb::HandleWMPrint, which probably already deals with the PRF_ flags and the client part. In its callback I'll set paintingBackground_ around the frame paint, as the existing background-painting path does. The wrapper has no such helper, so it calls DefaultHandler first. Then it overpaints the frame only when PRF_NONCLIENT is set, skipping when PRF_CHECKVISIBLE is set and the window is hidden.

For the test, the popup fixture needs to keep the popup's view window and not just its rect. Then in onInit, while the popup is live, I can send WM_PRINT with PRF_NONCLIENT into one surface and call PaintPopupBackground directly into another. Both start from the same marker colour, and I compare only a ring of 2 pixels at the edge, where the frame is. The count should be zero. The test must restore the default skin afterwards. The wrapper gets a matching test, which also checks that the direct paint actually changed a marker pixel at the left edge.